In the each-once-per-round training order, starting a round shuffles the whole round at once. The first press of a round therefore uses a whole burst of draws, and the rest of the round uses none. The press at a round start is out of step with every other press, and a restart or a flag change that ends after a single pick still spends draws on places nobody plays. Each press should use only the draw its own pick needs. The order must stay uniform, and the shot that ended one round must never open the next.

Right now `next` in EachOncePerRound calls `shuffleRound` whenever `position_` runs past `round_`. That fills every place from the front at once, one `drawIndex` per place except the last. Across a round boundary it finds `lastPlayed_`, parks it at the end and draws the first place from 0..count-2. The result is uniform and never repeats, but all the draws land on one press. `restart` clears `round_` and `lastPlayed_`, so the next pick reshuffles in full. The one-pick test after a restart shows the cost: it spends draws over 0..4, 1..4, 2..4 and 3..4 to play a single shot.

The fix is to draw lazily: one place per pick, taken from the places not yet played, in a new `nextOfRound`. That is the same Fisher–Yates step, spread out over the picks. It does not matter what order `round_` holds the unplayed shots in, so `rebuildFor` can seed `round_` with `selected_`, and `restart` no longer needs to clear `round_`. `lastPlayed_` is no longer needed. After a full round, the shot that ended it is still at the last index. A `roundEnded_` flag tells the first place of the following round to draw from 0..count-2, which keeps the no-repeat rule and the uniformity. `restart` clears that flag, so a restart has no memory of the old round, as the existing test expects. InListOrder then needs no `lastPlayed_` bookkeeping and simply returns `selected_[position_++]`.

Edge cases: with one selected shot, `place + 1 < count` fails, so nothing is drawn and the shot comes back every time, as before. The last place of a round needs no draw either. The boundary test is now `position_ == count` rather than `>=`. I should check that an empty selection, and a switch between orders that share `position_`, never reach `nextOfRound` with a stale position; probably `next` restarts when the order changes. The comment in the training caller about the no-flag draw should describe that draw as part of a press's draw sequence, not as a leftover from the old scheme.

The tests should pin the draw ranges per pick: 0..2, 1..2, then 0..1 and 1..2 for the next round, and exactly one draw over 0..4 for a single pick after a restart and one over 0..3 after a flag change.